When the setup sheet is printed, the job is titled after the page's title, and Print to File proposes a name unlike the one Save offers. Printing to a file should propose the same name and folder as saving. Save failures should also produce messages in the program's single "file: cannot be written: why" form.

Today PrintPage takes only the page, the paper and the parent, and titles the job with page.Title. Qt's print dialog builds the file name it proposes from that title, so Print to File suggests something other than the "<board> setup sheet <date>.pdf" that SaveButtonClick builds. I'll pass a documentName into PrintPage and use it as the job's title. The form gets a FileName() helper that both buttons use. The name keeps its ".pdf" ending because Qt drops whatever follows the last dot before adding ".pdf", so a board name containing a dot stays whole. Deriving the name inside PrintPage from the page would not work, because it knows nothing of the board or the date.

The save functions now throw EFileError(fileName, 0, "cannot be written: …") in place of runtime_error, and the header comment has to say so. The entry point probably reports these through Shown(). Tests should check the job title PrintPage hands to the dialog hook, that the save and print names match, and the text of the error for a file that cannot be written.